Several test files that drive the main filer window each keep their own copy of the same setup. Each one points the program at a throwaway profile, picks a start folder, runs the window modally, closes it, drains the quit message and restores the globals. The copies have started to drift: one checks that the window still exists before closing it, and they start in different folders. I want one shared way to do all of this. It should allow a different start folder per test, give the dialog's result back to the caller, and still work when a test closes the window itself.

The shared test support already offers a run helper and a settings scope, but the window test files barely use them. RunMainWindow builds a CMainFilerDlg, makes it the app's main window and runs it modally. When the dialog appears it calls `shown` and then always posts SC_CLOSE. It then drains WM_QUIT, restores m_pMainWnd and throws away the DoModal result. ProgramSettingsScope swaps in a temporary BrineFarrow.ini, loads settings and always uses a "start" subfolder. A separate UseTestProfile/RestoreProfile pair does almost the same thing but starts at the temp root. So each fixture hand-rolls its own copy: one needs IDCANCEL checked, one needs the IsWindow guard, and one starts in "files".

First I make RunMainWindow able to serve all of them. It returns the INT_PTR from DoModal so callers can write EXPECT_EQ(..., IDCANCEL) themselves. Checking inside the helper would impose one expectation on every caller. It only posts SC_CLOSE if ::IsWindow(hwnd) is still true, because some preview tests end the window inside `shown`. It also takes a `made` callback, run on the dialog right after it is built and before DoModal. That lets a test adjust dialog members before they are used. The callback is optional and is skipped when empty. Its default in the declaration still needs a look so existing two-argument callers keep compiling.

Next I split the profile swap out of the settings setup, into a small ProfileScope that strdup's the temp ini path and frees it on destruction. ProgramSettingsScope holds one as a member. That member is built before the constructor body calls m_settings.Load(), so the load reads the temp file. It is destroyed after the destructor body resets FilerMode and m_szWorkFolder, so the old profile name comes back last. UseTestProfile and RestoreProfile go away. Any remaining callers have to move to the scopes, and I still have to find them. A test that only needs the profile without the settings edits can use ProfileScope alone.

The start folder becomes a parameter. An empty string means the temp directory itself, which matches what UseTestProfile did. Anything else is a path relative to it. Either way I create the folder before putting its Windows path, with a trailing backslash, into m_strSettingSelectedFolder. Creating the root is harmless. Existing ProgramSettingsScope callers used to get "start" implicitly, so each one has to pass "start" or accept the root. I will check them one by one instead of guessing a default.

GoTo moves here from the panes fixture so any test can navigate the way the filer does: set m_strCurFolder, RefreshFiler, then ShowFolderDate(""). The three window fixtures then derive from a shared filertest::MainWindowTest. It supplies m_dir, m_script, Posix/Win helpers, a Write helper replacing the local Touch, a start-folder member the preview fixture sets to "files", and a Run that returns the result. Each fixture keeps only what is its own, such as the always-OK message box answer and its IDCANCEL check.

The existing window tests should run unchanged on top of this. Beyond that, a test should pin down four things. Run returns IDCANCEL both when the helper closes the window and when `shown` has already destroyed it. The profile name and m_pMainWnd come back to their old values after the fixture ends. The filer opens in the chosen start folder, the root when none is given. And `made` runs before the window is shown.